The CLI's terminal escaping of file names and error text goes through a helper in the CLI output code, and that helper depends on the serial console UI. Escaping is a general text concern. It should be usable without pulling in the link layer, and every CLI message should use it the same way.

Today `EscapeControlCharacters` in the CLI output code is a thin wrapper around `link::EscapeForTerminal(text, link::LineBreaks::kEscape)`. Because of that, every command that prints a path or an error drags in `cli/output.h` and, through it, `link/console_link_ui.h`. The render, validate, rollback, bench, log, plan, check, password and secrets code all call it only to put user-supplied names or error text into stderr lines. I want a text-level `text::EscapeForTerminal` in `text/terminal.h` that escapes line breaks by default. Then I drop the wrapper and switch each caller over. Files that only needed the header for escaping stop including `cli/output.h`; files that still use `PrintData` and similar keep it.

This has to be a plain rename with no change in behaviour for the existing calls, so a line break in a path must still come out escaped. I need to check that the new default matches `kEscape`. I'll also escape the `why` text in the secrets `Refuse`, since it may quote a line of the file. Tests should pin down that a file name containing a newline or ESC prints escaped in the render "not in" and "cannot write" messages.